When the stored COM port setting is not a whole number, the download turns it into an integer before the run ever sees it. The failure text then names the wrong port, or a port the user never set, instead of what the settings hold. A port with no device set, or a device name that is a file or a pipe and not a serial port, should each get a plain reason and advice on what to fix.

Today DownloadRun takes the port as an int, and frmDownload gets it with ToInteger on the stored value. Whatever text the user has in CommPort becomes a number before SerialLink::Open can judge it, so NotAPort can only say "COM n". I am making the port a QString all the way down. DownloadRun's two constructors take it and move it into port_. SerialLink::PortNumber parses it once, and it gives 0 for anything that is not a port. NotAPort quotes the stored text when it is not a whole number. frmDownload still needs a device path, so it passes DevicePath(PortNumber(port)). Open also gains checks for an empty device (NotSet) and for a path that exists but is not a character device (NotADevice). PortFailure and Advice word each of these on its own terms.

In this test file the only work is to follow the new signature. Each DownloadRun built here passes QStringLiteral("1") where it passed 1 before. The expectations stay as they are, because port 1 is still a valid port and the outcomes should not move. Tests for a non-numeric port, an empty device and a regular file standing as the device probably belong next to the existing EveryEndingIsAValue cases. They should pin down the status and the advice naming the settings location, but I will add them after checking the exact wording.